The screenshot run for the documentation photographs the main pages, but not the question that start-up now asks about unsaved changes left by an earlier session that no longer runs. That modal question comes before the main window is shown. As things stand, the existing screenshot hook is only installed after start-up, so it cannot photograph the question or answer it. The run then waits on a dialog that nobody clicks. When the screenshot folder variable is set, the question should be photographed if it appears shortly after launch, and then answered "Tak" so the run can continue.

Today InstallFromEnvironment reads the directory variable after FMain.StartUp() and chains its page and chart shots on timers. The recovery question is a QMessageBox. It runs its own event loop inside StartUp, apparently through the before-auto-load callback that WindowSettings now calls into EditRecovery. At that point no hook exists, so nothing can see the dialog. I need a second entry point, WatchStartUpQuestion. It runs before StartUp and after the recovery guard is enabled, and it has the same "variable empty means do nothing" rule.

I can't simply wait on a signal from the recovery code. The dialog blocks, and I want the hook to stay independent of EditRecovery. So I poll. A QTimer ticking every 50 ms keeps running inside the modal loop. Each tick it checks QApplication::activeModalWidget() for a QMessageBox whose text starts with "Odzyskać", so other modals are ignored. If nothing shows up within StartUpQuestionMs, the timer stops and the hook deletes itself. This covers the ordinary launch with nothing to recover. A QElapsedTimer captured by value measures that window; it is started before the capture, so the elapsed count still works. Once the question is found, I wait PageDelayMs so the dialog has painted. Then I look it up again, because it may have gone away. I grab the frame from the screen so the shot includes the title bar, falling back to box->grab() on the offscreen platform or when the grab is empty. The file is saved as question-recovery.png, a line with the question text goes to stderr, and then I click the Yes button. The main program has to call the new function, and the header comment should say that the script sets up a private data folder with changes left in it.

A test should pin down several cases. With the variable unset, nothing happens. With no recovery data, the hook gives up after a few seconds without side effects. With leftover changes, the PNG is written and the dialog is answered. Then the normal screenshot run continues afterwards.